Large pictures loaded from disk fill their pixel storage in small pages, one fault per 4 KiB, which makes big images slow to read. Readers that write rows from the top down should get huge pages as their rows reach them. A file that stops early should still cost little more memory than the rows actually read.

In the loader class the readers write pixels through RowWords, which just hands back the address of row y. The storage behind it comes from AllocPixels without faulting in, so pages arrive only as they are written, and they arrive as small pages. PixelPlane is gaining WillWrite, which advises huge pages for writes told in order from the start and ends that for the block once a write jumps ahead. The loader needs a way to tell it. I plan two helpers next to RowWords. WillFill takes x, y and a pixel count that may run past the end of the row. It turns these into a byte range from the image's width and depth and rounds the end up, so 1-bit rows are covered. RowToFill tells a whole row and then returns RowWords.

The JPEG and PNG row writers, TIFF's StoreRow, and the direct RGB and bilevel paths should call these. For tiles, I tell the whole band before its first tile, and only when the band is shown top down and fits in a few huge pages. Bottom-up or scattered writes simply end the advice for that block. A test should pin down that only rows written in order from the start take huge pages.